Edits in the glyph edit window that have not been applied yet get silently lost when the user double-clicks another glyph, opens or creates a font, saves, or exits. Before any of these steps, the user should be asked whether to apply those edits, and should be able to cancel.

Today SelectGlyph with openEditor set reaches m_editorHook.setGlyph without first checking the open dialog, and SetGlyph discards unapplied changes. Switching glyphs therefore loses pixels or a typed name or width without asking. I'm adding a public ResolvePendingEdit on the view that defers to the editor hook's resolvePending. It returns true when there is no dialog or no such hook, so the view still works without an editor. The app's SaveModified (for Open, New and Exit) and Save can call it before the document's own save question. Cancel has to stop the whole action. For glyph selection, that means the editor isn't re-pointed, but the info pane still updates.

I'm also moving the wheel accumulation into a shared WheelNotches, since the dialog now needs the same notch logic. That replaces m_nWheelDelta. A test should check that switching glyphs with dirty pixels asks the question, that Cancel keeps the old glyph and its edits, and that a clean editor asks nothing.